Textures cannot currently be set per draw to tile (repeat) or stretch their edge (clamp). Tiled surfaces, such as floors whose UVs run past 1, need repeat, while other draws need clamp. A requested mode should apply to the draws that follow it, without changing draws already queued in the batch.

The device already collects triangles in m_batch3d under m_batch_mode and flushes them later, and it applies blend and sampler state through ApplyBlend and ApplySampler. Applying a new address mode to GL as soon as it is requested would be wrong: vertices already waiting in the batch would be flushed under the new mode. So I keep two flags, m_wrap_wanted and m_wrap_applied. The setter only records the wanted mode. A new SyncAddress, called at the top of DrawPrimitive and DrawMesh once the context and arguments have been checked, flushes and pushes the wrap state only when the two flags differ. Flushing in the setter itself would also work, but it would cost a flush on every toggle even when nothing is drawn in between.

I still need to check how ApplySampler sets parameters. If wrap is stored per texture object, then binding a different texture (m_bound_texture) probably has to reapply the mode or reset m_wrap_applied. ApplyAllStates should also bring the applied flag back in line after a reset. A test should draw a repeat quad and then a clamp quad in the same frame and confirm each keeps its own mode. It should also confirm that toggling the mode several times with no draws in between causes no extra flush.